The same user-facing messages, such as the "check the connection port" hint and the "could not identify the device" headline, are typed out separately in the device search, settings and reset code. Copies can drift apart or pick up different typos. Each message should be defined once and shared.

Right now the search code has its own kNotFoundHeadline ("Не удалось определить прибор") and its own kCheckPort. The settings code keeps an identical kCheckPort, and the sound and device resets build their success and failure texts inline. Any change to the wording has to be made in every copy. I want one header, link/messages.h, to hold these strings, with every user including it. In the search file I drop the local kCheckPort so its uses resolve to the shared one, probably through the enclosing link namespace; I still need to confirm that it resolves. I keep the local name kNotFoundHeadline so its call sites stay as they are, but make it a const QString& bound to kSearchFailed. A reference does not copy during static initialisation, so there is no risk of copying a QString from another translation unit that is not yet constructed.

The settings file switches to using link::kCheckPort, and the reset runners use kSoundReset, kSoundResetFailed, kDeviceReset and kDeviceResetFailed. A test should check that the texts reported when search fails and when a reset succeeds or fails match the shared constants.